When amprig loads our own amplifier modules by file path (Ostra_Ferro_B3 or Vortan_v1_1), it treats them as different amplifiers from "ferro" and "vortan". They save state under the file stem and miss the default cabinet. Loading by path should behave the same as loading by short name.

AmpName returns "ferro" or "vortan" unchanged when the choice is one of those names. Otherwise it takes the stem of the path: the part after the last slash, with the extension dropped when a dot exists and is not the first character. Passing VORTAN_V1_1_PLUGIN_PATH therefore gives "Vortan_v1_1", so the state file becomes Vortan_v1_1.state. The cabinet lookup that comes after, probably keyed by the short names, also finds nothing. The fix is to map the two known stems back to the short names after the extension is removed. I keep the mapping inside AmpName, so the state path and the default cabinet both use it and I don't have to patch each caller. Any other module keeps its plain stem as before.

The live-rig tests currently expect Ostra_Ferro_B3.state and Vortan_v1_1.state. They need to expect ferro.state and vortan.state, which pins down that a path and a short name share one state file. The match is exact and case-sensitive, so a renamed copy of a module is still treated as its own amplifier.